The saturating hold-counter helper exists as two identical private copies in two source files. It should be defined once and shared through the player header, so the two copies cannot drift apart. Tests should also confirm that a control held forever never wraps around into a fresh press.

Right now CountHold sits in this file's anonymous namespace, and an identical copy lives in another source file. It returns 0 when the control is released and otherwise adds one, stopping at INT32_MAX instead of overflowing. Press actions fire when the counter has just become 1. If the counter wrapped, a long hold could fire a second press, so the clamp matters, and having it in two places means one copy could lose it. I'll move the definition out of the anonymous namespace here and give it external linkage. I'll declare it in the header next to PlayRandomAttackVoice, with a comment explaining the press-at-1 rule, and delete the other copy. Putting it in a header as inline would also work, but declaring it next to the other player functions keeps the header consistent with its neighbours.

The test should start SpecialCount at INT32_MAX with enough Sp and KeyX held. After Input runs, the counter should still be INT32_MAX and Special should remain SpecialNone.